When a Shift_JIS document is saved, characters that CP932 cannot represent, and characters its converter writes as a look-alike, come back wrong on reload. The minus sign, for example, returns as the full-width hyphen-minus. Every character should read back as itself, in text and in attribute values alike.

Today serializeDeclared passes the document's declared encoding straight to the serializer. For shift_jis this relies on the platform converter, which silently maps U+2212 to 0x817C. That byte reads back as U+FF0D, so the saved file changes the character. Characters CP932 lacks, such as ☃, cannot travel safely through the converter either. When the encoding is Shift_JIS, I will walk the tree before saving and turn each non-ASCII character that does not round-trip through utf8ToCp932 and cp932ToUtf8 into a character reference. I will cache the answer per code point. A fixed table of exceptions would be tempting, but testing the round trip itself also catches any other look-alikes the converter has.

Attribute values are text-node children, so the walk has to go into them as well. Characters CP932 does have must stay as raw bytes, not references. The test should check that the text stays "x&#8722;y&#9731;z" with ① as native CP932 bytes, and that after re-parsing the text reads "x−y☃z①" and attribute a reads "1−2" exactly.